Dab drawing can only work on whole images. drawDab and drawDabResized take an Image to draw into and an Image as the dab, and they clip against the full image bounds. Brush code that needs to paint into part of a larger image, or to stamp only part of a dab, must copy pixels out and back or give up. We want both entry points to draw into a view of a target, clipped to that view's rectangle, with the view's coordinates being those of the whole image. drawDab should also accept a view of the dab and draw only that view, the way drawImage treats its source.

Today drawDab takes an Image& target and a const Image& dab. It hands both to filterPass for the water/erase and smudge passes and presumably to drawImage-style calls for the painting pass. drawDabResized clips the resized dab with clipToImage against target.width and target.height, then passes that rectangle to drawResizedRect. Everything assumes the whole image is the drawable area. The primitives underneath are moving to views: drawRows, drawsNothing and the paint helpers (paintSpan, fillBox and so on) now take PixelView or ConstPixelView, index through at(x, y) in whole-image coordinates, and clip with clipToRect against target.rect(). That makes this file the remaining place that forces callers back to whole images.

The direct approach is to change the signatures. drawDab takes a PixelView and a ConstPixelView by value. filterPass takes them by const reference, because it only forwards them. drawDabResized and drawResizedRect take a PixelView target. The resized dab source stays a const Image&, because the nearest-neighbour column and row mapping indexes the source dab as a whole image. Widening that to a view is a separate concern. The bounds clip switches from clipToImage with width and height to clipToRect with target.rect(). An offset view then clips to its own rectangle, not the image's. I considered wrapping a sub-image copy instead, but that reintroduces the copying the views exist to avoid.

Edge cases need care. A view whose rect does not start at the origin must still place the dab's pixel (0, 0) at (x, y) in whole-image coordinates, not view-relative ones. A dab view that is a sub-rect should draw only its own pixels. The empty and size-below-1 early return in drawDabResized has to keep working through the view's empty(). A target view and dab view can come from the same image. drawImage's new sharesPixels check probably covers the filter and paint passes, but the resized path still needs a look. The header comment and include for pixel_view.h change with it.

Tests should pin these down. Drawing into a sub-view touches nothing outside it, and the returned Rect lies within the view in image coordinates. A dab view of part of a larger image stamps only that part. drawDabResized into an offset view produces the same pixels as the full-image case inside the view.